The データ入力 button in the party register holds its own rules in the dialog today. It decides whether a stored party is current, writes that row's edits, opens the journal and sets the rows up again. None of this can be tested without the window. The register itself should own データ入力 and report its outcome. With no stored party current, or with the party still being added, it should quietly do nothing. If the edit cannot be written, it should say why, open no journal, and keep the cursor and the typed edit.

Right now OnData in the dialog does all the work. It bails out if the grid has no current row or the pending addition is not settled. Then it reads parties_.Current(), returns if that is negative or new, calls the dialog's SaveRow, and calls OpenJournal. If the journal fails to open it shows a message box, and finally it calls Setup. The steps that matter only exist inside the window, so the tests for the register cannot reach them. I want one register step that the dialog just calls and renders.

The register's EnterData returns Refused with no words when current_ is negative or the row is new. That lets the dialog tell "nothing to do" apart from a failure without putting up an empty warning. It then writes the row through the register's own SaveRow and returns that failure unchanged if the write does not go through. In that case Setup is not reached, so the cursor and the edited field stay where the person left them. Once the row is written, it opens the journal and then calls Setup either way. A journal that won't open is not a failure of the step, because the edit is already saved. So it comes back as done, with the journal's words as a warning, and the dialog shows that in a message box and then ShowCurrent. The dialog keeps its grid-row check and SettlePending. It wraps the call in Quietly and warns only on a real failure.

The test extends the existing failed-write case. While a party is still being added, EnterData must be Refused with empty words. I then add a BEFORE UPDATE trigger on 仕入れ先 that aborts with "unchanged", move to row 1, and edit the address. EnterData must then be Failed, its words must contain the trigger's message, Current() must still be 1, and the address field must still read 東京都. The file's opening comment gets this case added to its list.